The land value back-calculation dialog's test covers leaving the tax edit empty, which shows 0, but not leaving the rate edit (1020) empty. The rate should keep what was typed, and an empty rate should stay empty as the edit's own full-width space "　", not become 0. The test should pin this down so it cannot silently change.

BackCalcRateKeepsWhatWasTyped types text into the tax edit (1465) and the rate edit (1020) and checks what each edit shows afterwards. The tax cases include an empty text that becomes "0". The rate cases keep a sign, an exponent and a separator exactly as typed, but no case says what an empty rate becomes. The rate screen tests elsewhere use the edit's own " " as what an empty field that is not rewritten shows, so I expect the same here. I will add {1020, "", "　"} and update the comment to say that an empty rate stays as typed too. I still need to confirm that the dialog really leaves an empty rate alone rather than writing 0 into it.

I will also wrap the expected text in CString inside EXPECT_EQ, as the number-text tests do. Then both sides compare as CString, not as a CString against a raw char pointer, and the full-width multibyte expectation compares as text. The loop, the typing helper and the OnCancel at the end stay as they are.